The recording surface used by the form tests wipes its state in three separate places: ending a document, killing one, and clearing. These copies can drift apart. Each reset should go through the surface's own clear-screen so they cannot diverge. The printer offset should also be one value that is either present or absent.

Today EndDoc, KillDoc and clear() each reset by hand. EndDoc and KillDoc set m_current to a fresh Job and set m_started to false. clear() does the same and also empties m_jobs. The surface already overrides Cls(), so a fourth reset exists there too. I plan to make EndDoc append the pending job as before and then call Cls(). KillDoc becomes an inline call to Cls(), and clear() becomes Cls() followed by m_jobs.clear(). This only works if Cls() resets exactly m_current and m_started and touches nothing else, for example copies or paper bin. I still need to check its body before relying on it. If it does more or less, the behaviour of all three callers changes.

The offset currently lives in a flag plus three doubles that can fall out of step. A std::optional<Offset> ties them together. physicalOffset returns false when nothing is set, and setPhysicalOffset becomes a one-line inline setter. Tests should check four things. After EndDoc, one job is recorded and pending() is false. KillDoc records no job. clear() empties both the jobs and the current drawing. physicalOffset returns false until the offset is set and then returns the stored x, y and dpi.